The Python-facing `json_call_wait` reports its return type only as a bare tuple in `help()` and generated stubs. Users and type checkers cannot tell that it gives an int status and a string. The signature should describe it as a tuple of int and str, with call results unchanged.

Today `json_call_wait` returns a `pybind11::tuple` built with `make_tuple`. It holds (0, reply text) on success or (1, error text) on failure. pybind11 can only describe a raw `py::tuple` as an untyped tuple, so the signature it generates says nothing about the element types. Returning `std::pair<int, pybind11::str>` lets pybind11's caster name the element types in the signature. At runtime it still produces a two-element Python tuple. I am deliberately not switching the second element to `std::string`. The error path decodes bytes itself with `PyUnicode_DecodeUTF8` and takes the result by `reinterpret_steal`, and keeping `pybind11::str` preserves that decode-failure handling (`error_already_set`) exactly. The success path stays `pybind11::str(text)`.

The declaration and the definition must change together, and the header needs `<utility>`. The header comment should say the result is a Python `Tuple[int, str]`. Conversion to a tuple happens on return, while the interpreter lock is held. The separate registration file also gains argument names and positional-only markers. A test should check three things: the function's docstring signature now shows int and str elements; a successful call still yields `(0, str)`; a remote error still yields `(1, str)`.